The study and ROM flow tests each sign a user in through the fake service with their own copies of the same code. The new market flow tests also need a signed-in user, and the failure-retry loops need to wait on the service's request count from inside capture-less wait conditions. Both needs should be met in one shared place.

Right now each fixture's Sign_In asks the fake service's _control/login for uin 10001. It parses the body straight into JsonDoc and checks that Login_ApplyAnswer returns LOGIN_SIGNED_IN. The service answers in UTF-8 while the program reads GBK, so that parse-as-is only works while the answer is plain ASCII. I'll put one helper in the flow header, Flow_SignInThroughService(api, uin). It converts the body with Text_Utf8ToAnsi before parsing and returns true only when the user is signed in. Each fixture then shrinks to a single ASSERT_TRUE, and the market tests can call the same helper. A false return covers a non-200 reply, a body that won't parse, or any other sign-in result.

The retry loops in the study and ROM tests can pass too early, because the error panel may still show the previous failure. They need to wait until the request count reaches the number of requests sent so far. XTest_WaitFor takes a capture-less lambda plus one intptr_t, so the count can ride in that argument, but the FakeApi cannot. Flow_UseFakeApi will record the api in a global, g_flowApi, and the lambda reads it from there. A test should pin that each retry really sends a new request before the error panel is checked.